In the private section of the engine class header, the comment block describing the batch rows for TEngineKernel sits wrapped around the BatchParams declaration. Its own one-line comment is buried in the middle, so readers misattribute the comments. The comments should sit directly above what they describe.

Right now the block that starts "Rows with the batch kernels, for TEngineKernel" covers per-draw setup after BeginFrame and per-row computation. It is immediately followed by BatchParams and its own comment, "The batch kernels' parameters for the current kind, power and limit", and only then by BeginBatch. So the row comment appears to document BatchParams, and BatchParams' comment is wedged between a multi-line block and the declaration it was meant for. Nothing behaves wrongly; this is purely about readability for anyone maintaining the friend kernels.

I plan to move the BatchParams declaration and its single-line comment above the rows block, so the rows comment leads straight into BeginBatch and the computation functions it describes. Declaration order among member functions in a class doesn't affect semantics or layout, since these are functions, not data members. So no other code needs to change and there is nothing behavioural to test; it only has to compile the same.